Every clip record carries a block of fields that nearly every clip leaves at its defaults. These are the Pro Tools and Nuendo ids for the clip, its fades, its curve and its event, the crossfade partner, the region marker kind, the source before a reconform, the stacking priority, the fade's envelope anchor and the PTX clip mode. A clip read from an edit list sets none of them, yet a large session pays the memory for all of them in every record. The clip record should get smaller so that big clip lists take less memory. PTX loading and saving, fade handling and the clip dump must behave exactly as they do now.

Right now eventliste holds XFADEPARTNER, LWTYP, ORIGSOURCE, FADEINID, FADEOUTID, EVENTID, CLIPID, CURVEID, ENVANCHOR, PRIORITY and PTXMODE inline. That is three strings and a handful of 64-bit and 32-bit integers per clip. Most of them only matter for Pro Tools or Nuendo paths. An edit-list clip never writes them, so in a long list that memory is pure overhead. I want these fields held apart from the record and created only when something first writes one. A read on a clip that has no group should return the defaults NEWCLIP gives today: EVENTID -1, PRIORITY 1, PTXMODE 3, and zeros and empty strings for the rest.

I'll use a small owning wrapper around a unique_ptr. It gives a const get() that falls back to a static default instance and an edit() that allocates on first use. A plain unique_ptr member would break the implicit copy of eventliste, and other code probably copies clips. So the wrapper needs a deep-copying copy constructor and copy assignment, plus defaulted moves. Copy assignment must also handle assignment from a source with no group by resetting the target's group. I prefer this to std::optional, which would still reserve the full inline space. I also prefer it to splitting the record by type, which would touch every traversal. On eventliste I expose extra() for reads and set_extra() for writes, so that a read can never allocate by accident. CHANNEL is an int8_t and stays inline. I'll move it up next to the other small byte fields so it packs with them.

In the PTX reader, the fade records built by READ_FADES set ENVANCHOR and FADEINID, so those writes go through set_extra(). In read_audio_elements every read of FADEINID and ENVANCHOR on the pending fade changes to extra(). In the fade-out hand-off block I'll bind the fade's extra group to a const reference once. Assigning r.mode to PTXMODE on a new clip becomes a write, and the overlap check on the previous clip becomes a read. For a clip with no group that read yields mode 3, so the "starts where mode-1 placement ends" rule is unchanged. The writer assigns FADEINID and FADEOUTID in WRITE_FADES through set_extra(). playlist_elements then reads them back through extra(), which works because the ids are always written before they are read.

Other places also need updating. The Nuendo XML reader sets EVENTID and compares PRIORITY. Its forget and index_fades use EVENTID, FADEINID, FADEOUTID and CURVEID as map keys. The clip dump prints all of these fields. Everything else that names the moved members will stop compiling, so the compiler will list the remaining uses. Reads on hot paths should stay reads. In Reader::forget, for example, taking extra() once per clip avoids allocating a group just to look up ids.

One edge case is a read-only check such as index_fades testing FADEINID != 0 on an edit-list clip. It has to see 0 and insert nothing. Another is a copied clip that later gets set_extra(). The copy owns its own group, so the write must not leak into the original. Self-assignment is guarded. The static defaults instance is const, so nothing can overwrite it through get().

Tests should load and save a PTX session with crossfades and plain fades and compare the output byte for byte against the current writer. They should also check that the clip dump of an edit-list session still shows EVENTID -1, PRIORITY 1 and PTXMODE 3. The wrapper itself needs unit tests: a default read does not allocate, a copy of a clip with a group is independent, and assigning from an empty clip clears the target's group.